When a guide file copied into Documents does not open, the copy-in watch reports it as unreadable. It does this even when the file is only cut short or damaged, which sends the person looking for a wrong key or a wrong file instead of simply copying it again. A file under a name the app does not take is also not mentioned, so it just waits. The reason given should be accurate, and a misnamed file should be named so it can be renamed.

Today CopyInWatch::attempt ends with Status::unreadable for the newest candidate whenever none of the candidates reads with the key. Restaurants::verify only tells me whether a file opens with the key and gives its date, not why it fails. So I am declaring a whyUnreadable on Restaurants that returns incomplete or notAGuide. A file that is empty, missing, or not whole pages of the guide page size (1024) counts as incomplete. For the rest, I set the key and run the version-date query. SQLITE_NOTADB means the first page does not read with the key. Any other failure means the key is right but the file is short or damaged. I am not treating every failure as "not a guide", because a truncated but keyed file reports a malformed image, not NOTADB.

A text file whose length is not whole pages is called incomplete, which is an accepted cost. The Status comments, toString and the header description need updating, including a misnamed status that comes from a sorted scan of Documents. Tests should pin down an empty file, a partial page, a truncated keyed guide, a whole file with the wrong key, and a stray non-candidate file.